The string grid has no scroll bars. When it holds more rows or columns than fit, the user can reach the hidden cells only with the keyboard. Dragging the lines between fixed cells does nothing, even when goColSizing or goRowSizing is set. The grid should show a vertical and a horizontal bar only while content does not fit. The bars should scroll it and stay in step with keyboard and code navigation. The ScrollBars property (ssBoth by default, ssNone to turn the bars off) should control them. With the sizing options set, dragging those lines should resize columns and rows. This is ordinary grid behaviour that forms ported to the grid rely on.

Today the grid treats its whole window as cell area. CellRect clips against FWidth and FHeight, and every geometry setter (SetColCount, SetRowCount, SetFixedCols/Rows, SetDefaultColWidth/RowHeight, SetColWidths, SetRowHeights) only calls Invalidate. Nothing recomputes whether the cells fit. Nothing adds or removes WS_VSCROLL and WS_HSCROLL or updates the scroll range. Paging uses the full height, so in the key-navigation test a Page Down from row 2 lands on row 7.

Once the bars exist, the client area shrinks, and the visible and paging sizes must come from the client area, not the window size. CellRect should clip against GetClientWidth and GetClientHeight. Each geometry setter should go through one common step that decides which bars are needed, applies the styles, and sets the SCROLLINFO range and page, instead of only invalidating. I prefer a single routine over patching each setter, because bar decisions depend on each other. A horizontal bar steals height, which can make a vertical bar necessary, which steals width. Reasoning about that in one place is easier.

The existing navigation expectation has to change. With the horizontal bar taking room at the bottom, only four whole rows fit below the fixed row, so Page Down from row 2 now goes to row 6. I'll note that on the step table so the number is not a mystery.

For the new scroll-bar test I want these things pinned down:
- Both styles are present on the default grid, and the client width is the 330-pixel window minus SM_CXVSCROLL.
- The vertical range runs from 1 (the first scrollable row) to 19, with a page of 4. The page counts whole rows that fit, not partial ones.
- Clicking the bottom arrow moves TopRow by one, to 2. Clicking the track just above that arrow (below the thumb) pages to 6, and GetScrollPos agrees.
- SetRow(19) scrolls so TopRow is 16, and the thumb follows. This checks that code-driven scrolling updates the bar, not only bar-driven scrolling updating the grid.
- Shrinking to three rows and three columns removes both bars and gives the client width back to the full 330.
- With ScrollBars set to ssNone, a 50-row grid still gets no vertical bar.

The clicks use screen coordinates from ClientToScreen of the client origin, which equals the window origin because the grid has no border. I'll include the win32 standard-controls header, probably for the scroll-bar style values.

Sizing is the second feature. A drag starting on the right line of a column inside the fixed row must resize that column, but only with goColSizing set. So the first drag, without the option, must leave the width at 60. With goColSizing and goRowSizing added, a 25-pixel drag gives 85, and column 2's left edge moves to the new line plus one for the grid line. Edge cases matter here:
- Dragging far left must clamp at one pixel, not zero. Otherwise the line could no longer be grabbed.
- Row lines work the same way: dragging the row-1 line up by 8 should give a height of 12.
- The press that starts a sizing drag must not select a cell, so Col and Row stay at 1.

The hit test for "on a line" needs a small tolerance. The test grabs the column-2 line one pixel past its right edge, so a tolerance of at least one pixel is needed.

Other parts still need a look. Probably the horizontal bar should be driven by column widths in the same way. Any code that uses FWidth or FHeight for visibility or paging should switch to the client size. The published ScrollBars property should default to ssBoth so stored forms stay small.